Right-clicking the date picker in the status bar is supposed to reset it to the current date and time. Today it only works when the click lands on the picker widget itself. A right click on its text field does nothing, or opens the editor's own context menu instead. Also, closing the window while a reader or composer is running is silently postponed. The user should be told that the window will close once processing finishes.

Today the event filter checks whether `watched == dtpDATA_`. Only then does a right-button press reset the date to `QDateTime::currentDateTime()`, and only then is `ContextMenu` swallowed. A date-time edit is built from child widgets, most obviously its internal line edit. Events aimed at those children arrive with `watched` set to the child, so the check fails and the editor's own menu appears. I will add a small helper that walks up `parent()` from `watched` and reports whether `dtpDATA_` is an ancestor. It must return false when `dtpDATA_` is null. The filter then handles the whole picker through that helper. I also swallow the matching right-button release, so the inner editor never sees half a click. Whether every child actually has this filter installed still needs a look where the filter is set up. If the line edit is not registered, the ancestor walk never gets the chance to run. A test should right-click the inner line edit and check two things: the date moves to now, and no menu opens. It should also check that left clicks and typing still reach the editor.

In `closeEvent`, when `running_` is set, the code sets `closeAfterRun_`, ignores the event and returns without any feedback. I will call `showRunNote` with a message that the window will close when processing ends. That routes the message through the new run-note panel, so it appears beside the current activity text. The queued close in `endRun` still does the actual closing.